The test support event recorder carries a wait-for-next-event facility that does nothing useful anymore. It adds a condition variable, a counter and notification work to every queued event. Strip the recorder back to plain per-id counting so the test helpers stay small and easy to trust.

Right now EventRecorder::QueueEvent takes the mutex, bumps counts for the event id, increments unseen, deletes the event and then calls notify_all on the arrived condition variable. WaitForEvent blocks on that condition until unseen is nonzero or the timeout runs out, then resets unseen. Its semantics are loose: one wake covers any number of events and says nothing about which id arrived. Timed waiting in the tests is probably moving to a shared deadline helper, so this method is probably no longer needed and only adds state to keep consistent.

I'll remove WaitForEvent, the unseen counter and the condition variable, keeping QueueEvent's locked counting and Count unchanged. The header loses the declaration, its comment, the two members and the condition_variable include. I still need to check that no test calls WaitForEvent. Existing tests that read Count should keep passing without any change.